After the graphics device is lost and reset, only work textures and graphic textures are rebuilt. Vertex/index buffers and shaders created through handles stay dead, so drawing with them fails or shows nothing. Everything created through handles should come back after a device reset.

RecreateDeviceResources is the single point the reset path goes through to rebuild device-owned objects. Right now it calls RecreateWorkTextures and RecreateAllGraphicTextures and returns 0. Nothing there touches buffer or shader handles, so any vertex buffer, index buffer or shader that a user created before the reset keeps a stale device object. I want the reset to restore those too, and the simplest place is this same function. That keeps the ordering in one spot instead of hooking each subsystem separately.

Buffer and shader recreation belongs with their handle code, which presumably lives behind the buffer_handles and shader_handles headers. This file only needs to include those headers and call a recreate-all routine for each, after the textures, in the same fire-and-forget style. The return value stays 0.

A test should create a buffer and a shader, force a device reset, and check that both still draw and that their contents or bytecode survive the reset.